The script compiler notices a program's closing "END." only when it is written in lower case. Scripts that end with "END." or "End." are treated as if they never reached their end. A text that ends right after "END." is also missed. The end of the program should be recognised in any case, and also when it is the last thing in the text. Only the lower-case form should keep stopping compilation before the text runs out.

In TScriptCompiler::Body, programEnd_ is set only when the scanned word equals "end." exactly. An upper- or mixed-case "END." leaves programEnd_ false. Changing the loop's return condition would stop compilation early for those forms, which is not wanted, so that condition keeps its exact lower-case test. The flag is a separate matter, and I set it whenever gbk::upper(word) equals "END.".

The second case is subtler. When the text ends on a name, the scanner hands back an empty word, and Keyword fails. So a text whose very last token is "END." probably reaches the branch where word is empty and simply returns. There I check script_.codeText_ itself: trimmed, it must end in "END." in any case. The character before it must not be a letter, digit or underscore, so that something like "BACKEND." does not count. I cast to unsigned char before std::isalnum, because GBK bytes are negative as char. A text that is exactly "END." counts. Tests should cover "END.", "End." and "end." at the text's end. They should cover trailing whitespace, a preceding identifier character, and that only lower case still cuts compilation short when more text follows.